When several children share one installation, everything goes to one user data folder: one set of statistics, one configuration. Parents cannot tell whose results are whose, and one child's settings overwrite another's. When children's profiles exist, the program should ask at start who is practising today. It should then use that child's own statistics and configuration and show the child's name in the menu's title. There should be a guest choice that keeps the shared files, and a way to leave before anyone practises. Leaving must show the usual closing screen and write no file. A full-screen switch made while choosing should be kept.

Today step 3 of `RunMiniFonikra` detects the screen mode and takes `locations::Current()`. It creates the user folder, takes `statsDir` from it, switches the working folder to the content root and calls `LoadConfiguration`. Nothing in that path knows about more than one child, so statistics and configuration always come from one place. `setQuitOnLastWindowClosed(false)` is only set at the start of step 4, just before the screens are created.

The choice has to come before the configuration is read and before `statsDir` is fixed, because both depend on whose folder is in use. So I switch to `locations::Default()` for creating the folder and for listing profiles under its `statsDir`. If the list is empty, nothing changes for a single-child home. Otherwise the chooser runs modally. A real index makes me call `locations::UseProfile` on that child's folder and keep the name for the title. Only after that do I read `statsDir` from `locations::Current()` and call `LoadConfiguration`, so they follow the choice. A guest choice, which returns a negative index other than the exit value, leaves the defaults alone. The chooser is created and destroyed through `Program`, which drops the splash for it. The modal loop now runs before the program's own loop, so the quit-on-last-window setting has to move up. Probably, closing the chooser or the splash would otherwise end the application early.

Exit is its own path. I destroy the splash and show the same closing screen, `TfmReklama`, that the menu uses. Then I restore the start folder and return 0 without calling `LoadConfiguration`, since loading probably counts a start. Because `CreateChooser` can raise `CBlad(1)` when its background picture is missing, the catch block must also call `DestroyChooser` along with dropping the splash.

Screen mode 3 is the delicate part. In that mode F11 offers a full-screen view, but at chooser time no child's configuration is known. I show the chooser the way the default configuration says. That means reading its `PelnyEkran` key with a plain ini read, not `LoadConfiguration`, so no start is counted. If the user presses F11, the callback writes to the default configuration only if that file already exists, and it records that a switch happened. After the chosen child's configuration has loaded, I write the current view into it. I share that flag through a `shared_ptr` because the callback may outlive the helper's frame. I could defer all writes until after the choice. But the exit path writes nothing beyond an F11 in the default file, and the guest path then just writes the default file.

Other pieces come with this. `Program` needs the chooser member, its create and destroy calls, and destruction in `~Program`. The art generator needs the chooser background for each mode. `ResetProgramState` in the test support must reset the profile with `UseProfile(QString())`, so one test's choice doesn't leak into the next. The screenshot run gets the chooser with five children, one of them with a non-ASCII name. Once a name is known, the menu title gets " – " and the name after it.

Tests should pin down several things. With no profiles, start-up behaves as before. Leaving from the chooser returns 0 and creates or changes no configuration or statistics file. Picking a child sends `prgst6.stt` and the configuration into that child's folder, and the guest choice uses the default folder. In mode 3, an F11 on the chooser ends up in the chosen child's configuration. A broken chooser background should show the error and exit without leaving a dangling window.